Pressing the register test button on the Reg512 page runs the whole test on the GUI thread. The window freezes, shows no busy notice and cannot be cancelled. The test should run like other long board operations: a busy banner, the window staying responsive, and a way to cancel.

Today Button53Click sets running_, refreshes the board controls and calls features::Reg512Test directly. It passes link::CurrentBoard() and the text of address_ and repeat_ straight into the call, so the event loop is blocked until the test returns. Other pages are moving their long work into ctx().RunLong. I'll do the same and pass {.cancellable = true}, since a repeated register test can take a while. Inside the lambda I'll put up a features::BusyBanner with "Processing for Register Test ...".

The worker must not touch widgets. So I read the board handle, address and repeat strings on the GUI thread first, and the lambda only uses those copies plus the reporter. The running_ flag and the control refreshes stay around the call as before. Capturing by reference is probably fine as long as RunLong blocks until the work finishes; that needs a check. A test should confirm that the banner appears, that cancel stops the test, and that controls come back on afterwards.